The names of the helpers that give the aircraft folder, the data folder and a variation's texture name are vague. The first two read like folder objects or plain variables, not functions that return a resolved path. The texture helper can be mistaken for the base texture name. I want names that say what each one returns, with no change in behaviour, so call sites read clearly.

Today aircraftFolder builds the program location plus "\..\..\Aircraft\" and the trimmed AircraftDirectory, and dataFolder builds it plus "\Data." and the trimmed DataPath. Both pass the result through resolveCaseless and return an fs::path. Call sites such as CreateAircraftFolders and RemoveVariationFiles store that in a local named aircraft, and CopyAirFile and RenameModelTextures pass it to existingEntry. A name like aircraftFolder sits poorly beside those locals and gives no hint that a path comes back, so I am adding "Path" to both. textureName fills in a texture name for the variation. When TextureAssignOnly is 1 it simply uses the trimmed BaseTextureName. Next to the spec's BaseTextureName field the bare name is ambiguous, so I am calling it variationTextureName.

I am choosing a plain rename over keeping the old names as aliases, so only one spelling exists. Every caller has to follow: modelFolder, the folder-creation step, the air-file copy, the file removal and the model-texture rename. Other callers of textureName still need a look. The longer declaration wraps across two lines. Nothing about how these helpers behave changes. Existing tests should only need the new names, and they should still pin the resolved paths and texture names to the same values.